When the station attaches to a database that other software made from the table layout alone, it adds its own missing tables but never its indexes. On a large log that leaves the station's lookups slow. Without the unique key on scale name and row number, two stations of one name could store one number twice. Opening such a database should also add the missing indexes, once. The user should see progress while they are built. A unique index that old duplicate rows forbid should still be made, as a plain one. Whatever could not be done should be reported, not fail the connection.

Today connect attaches and then calls addStationTables. For each entry in kStationTables, that opens one transaction, runs the table's `exists` query as a bare cursor, and creates the table if no row comes back. It commits, or rolls back on any error. Indexes are only made by create, through schemaSteps, so a database made elsewhere never gets them. I want connect to add the missing indexes too. It has to happen before the station prepares anything, because an index made later would be "in use", just as the tables comment already warns.

The index check needs a name parameter, not a query per object, so I'll write one helper, `found`. It prepares a statement, retypes its single input as a VARCHAR of 63, fills length plus bytes, and fetches one row. The same helper serves kTableExists and kIndexExists, and addStationTables moves to it. The start, commit and rollback-on-throw pattern repeats, so I'll pull it into `inOwnTransaction`. The create error keeps its Ukrainian wording about the station table. An index is missing when its name isn't found and its table is. I check the table so a half-made database doesn't fail on an index for an absent table.

Each index gets its own transaction, so one failure doesn't undo the others. If creating fails with isc_no_dup and the entry has a non-empty `plain` form, I make that form instead and add a note that the key isn't unique, because old rows share it. The note says the station's lock row guards new numbers. Any other DatabaseError becomes an "index not added" note and is retried at the next start, except a lost connection, which must still propagate. The notes live in schemaNotes_ on the Database, readable through schemaNotes().

Building an index over a big log takes noticeable time. So when a SchemaProgress is given, the work runs under std::async. The opening thread polls every 50 ms and calls building with done, total, the current index name and elapsed time. It calls built() once the work finishes, then work.get() rethrows anything the worker threw. The current index is missing[min(done, total-1)], so the name never runs past the end once done reaches total. I return early with no progress calls when nothing is missing. That way an ordinary open never shows a progress screen. Without a progress object the build runs inline. The done counter is atomic. The notes list is only read after the worker joins.

Some checks must change nothing, so I split attach, a bare attach, out of connect. Connect now becomes attach followed by the schema additions. If they throw, the unique_ptr releases the attachment, which replaces the old manual release. create gains a SchemaPart, defaulting to Station, so tests can make a tables-only database the way other software would. openOrCreate passes progress through to connect. The header declares SchemaProgress, the new signatures and schemaNotes.

Tests should make a TablesOnly database with old rows, with and without a duplicate under one scale name, then connect with a recording progress. They should check that the indexes exist, and that the unique flag on DB_ZVIT_NAME_W_ID is 1 when clean and 0 with duplicates. They should check that one note is recorded and that progress saw the right total and one built call. A second connect must add nothing. On a server, two stations of one name on such a database must never store one number twice.